The main window's menus have no keyboard letters: Alt+F, Alt+C and Alt+H do nothing, and the items in an open menu cannot be picked by a letter. Each menu and each item should get its own letter within its menu. Screen readers and tool-bar buttons should still show the plain text, without the marker.

Two more faults need fixing. When a conversion is refused because no file or folder is set, the status stays "Conversion stopped" even after the user types a file, adds one or picks another folder. And a hand-edited or damaged stored width can open a window wider than the screen.

Today the menus are built from the plain UI texts, so no letter is marked. `PlaceMainWindow` takes the stored width, raises it to `kMinimumClientWidth`, and resizes to that width with the fixed `kClientHeight` plus the menu bar. Its only check is `OnSomeScreen`: a frame that touches no screen is centred on the primary screen. Nothing keeps the width inside the available area, so a width of 5000, or the largest int, goes straight to `resize`. The status text is set when a start is refused, and nothing probably resets it when the fields change afterwards.

For the letters, I want one helper that takes a text and the letters already used in its menu. It returns the text with "&" before a free letter and records that letter. It tries word starts first and only then other letters. A separate string of used letters serves the menu bar itself and each menu's items. The edge cases matter most here. A text that already holds "&", like "R&D", must escape it to "&&" so it still shows as typed. When every letter is taken, the text comes back unmarked. Letters are compared in lower case, including non-ASCII ones such as Ü. Digits, punctuation and empty texts get no letter. I'll write a table test that feeds one menu's items in order: "File", "Find", "Select All", "Save All", and so on. After each item it checks both the marked text and the used letters, so the greedy order is fixed in place.

Adding "&" breaks the existing test that compares menu texts, items and "Text=Shortcut" pairs. The simplest fix is a small lambda there that strips "&" before comparing, so that test keeps checking what the user reads. A second test checks the real texts, for example "&File", "&Converter" and "&Help" with their items. It also checks that each menu's accessible name has no "&", and that no tool-bar action's `iconText` contains "&".

For the window size, I'll pull the screen fitting into its own helper rather than stretch `OnSomeScreen`. That helper should hold the frame to the available area of a screen. `PlaceMainWindow` then resizes and moves to its result. It also lowers the minimum size when the screen is smaller than the smallest window, since otherwise the minimum would undo the clamp. The stored height argument goes unused, because the height is fixed. The cases to pin are the extremes: a width of INT_MAX, a width of INT_MIN that must fall back to 510, and x at INT_MIN with width INT_MAX. Sums like x + width overflow there, so the helper must not add them naively. Each case should give a client width equal to the expected value and a client height of 260. The outer width must not exceed the area, and the frame must intersect the area. The test asserts the area is at least 600 wide, so the 600-wide case is meaningful.

For the status, the window needs to watch the input box and the folder box and set "Ready" on any change. I'll hook that up right after the folder box is wired in `CreateMainWindow`. The test loops over three changes: typed input, another folder chosen, and an added file. Before each one it clears the input, selects folder 0, and dispatches `kCommandConvert`. It then asserts "Conversion stopped", applies the change and expects "Ready". To have a second folder to switch to, recent output folders need two entries. The per-case `std::function` needs the `<functional>` include, and the mnemonic tests need the new header.